The GUI tests for the tournament schedule window write every string literal with the `_qs` suffix. Newer Qt releases deprecate that suffix, so these tests and their sibling test files produce deprecation warnings. With a warnings-as-errors build they would fail to compile. I want all test sources to use Qt's current, supported way of writing QString literals, so they build cleanly on current Qt and stay buildable after the old suffix is removed. Every test must check exactly the same texts as before: umlauts, the € sign, file names and messages.

Right now the schedule window test builds all its QString values with the `_qs` user-defined literal. That covers helper setup in the `Programm` constructor, expected window titles, dates and clock texts, typed scores like `u"3,2"`, error messages, and file names such as `u"E_Tab1Gr03_08_12_2026.Tab"`. The suffix comes from Qt's older literal namespace. Qt now marks it deprecated in favour of `_s` from `Qt::StringLiterals`, so each of these dozens of uses triggers a deprecation warning. The same pattern appears in the other test files for the schedule, result entry and scoring.

The fix is mechanical. Each `u"…"_qs` becomes `u"…"_s`. I also need to bring `Qt::StringLiterals` into scope once per translation unit, right after the includes, because `_s` is not visible otherwise. I prefer one file-scope `using namespace Qt::StringLiterals;` over alternatives. Spelling out `QStringLiteral(...)` everywhere would bloat lines like the long `QCOMPARE` calls. Putting using-declarations inside each test function would just repeat the same line many times. These are test sources, not headers, so a file-scope using-directive does not leak into other code. One thing still needs a look: `_s` needs Qt 6.4 or later. The project probably already requires at least that, since the Qt it builds with deprecates `_qs`, but I should check the minimum version in the build configuration.

Semantically the two suffixes both yield a QString built at compile time from the UTF-16 literal. Everything the tests compare should therefore stay identical. That includes the non-ASCII content in `u"Grün-Weiß"`, `u"ß€ä"`, `u"Hier keine Eingabe möglich."` and `u"'a' ist kein gültiger Integerwert"`.

A few usages are worth checking rather than assuming. `QStringList{u"…"_s}` and `QStringList(2, u"…"_s)` need the literal to still be a QString, which `_s` gives. Calls like `u"%1:1"_s.arg(c)` rely on a member call on the literal result. The ternary `profil->doppel ? u"B1/B2"_s : u"B1"_s` in the schedule test needs both branches to have the same type. The result-entry test also joins two adjacent literals, `u"…ganze Zahlen "` and `u"ab 0."`, with the suffix on the last piece only. Adjacent-literal concatenation happens before the suffix applies, so that works with `_s` as it did with `_qs`. The comparison `aktion->text() == u"Ergebnisse ansehen"_s` is plain QString equality either way.

Beyond this file, every other test source that uses `_qs` gets the same treatment: the schedule, result entry and scoring tests each get the using-directive and the suffix swap. I should search the whole project, including non-test sources and any shared test helper headers, for leftover `_qs`. If a header uses it, a file-scope directive in the includer would hide the problem only by accident, and the header would need its own fix. I also want to confirm nothing defines its own `_s` literal that could clash.

No new test is needed because behaviour does not change. What must hold is that the test suite compiles without the deprecation warnings. The existing assertions on window title, date text, `Panel6` showing `00 : 00`, rank/total cells, messages and file names pin down that the produced strings are unchanged. A build with deprecation warnings treated as errors is the real check that no `_qs` remains.